When a round is paused while its media is still loading and then resumed, the media sits loaded for a while and then stays silent on play, for about as long as it waited. A resume should be heard at once and keep playing.

Today a paused media that loaded in the meantime simply gets play(), after a seek to the round's clock. Qt 6.4's GStreamer output counts the time a media waits loaded against its first play. It does this even when a pause cut that play short, and then stays silent for that long. Seeking in the paused pipeline also drops its queued sound. So I track an unsettled span. It starts when the load finishes, with status Loaded, Buffered or Buffering. It ends once the media has played at least settleMs of clock time and has advanced at least half that in position. Until then, a play that comes more than unsettledReloadMs after the load reloads the media and carries the wanted position and the play through the reload. I reuse reload()'s path, split out as loadAgain(), rather than adding a separate path.

Several other places have to clear the span. These are prepare, stop, end of media (a replay from there needs no reload) and any reload. settle() is checked on position changes and on pause. The session widget should seek after play, and only when the media has drifted from the round by more than resumeDriftMs. The audio test should check that the resumed play is heard within 500 ms and has at most 10 silent 10-ms windows in its first second.